The data window's file browser is only usable with a mouse today. Folders and files can reach the compilation only by dragging them. Keyboard and screen-reader users need another way to add what they pick. Pressing Enter on the folder list or the file list should add the choice, and both lists should offer Add on a right-click menu. Assistive tools should also be able to read each file row and each list's name.

Right now the browser has three controls: `Drivecb` for volumes, `dirs_` as a folder tree, and `files_` as a QListView. The only way into the compilation is a drag of local file URLs, and there is no keyboard path at all. I want the compilation's existing Add action reused, not a second code path. So the browser takes that action through `setAddAction`, puts it on both lists' context menus, and triggers it when Enter reaches either list. An `eventFilter` on the two lists catches Enter and also records which list had focus last in `lastList_`. That choice decides what `selectedPaths` returns: the file list's selection, or the current folder when the tree was the last list used, or empty when nothing is chosen. Add must then do nothing with an empty result.

I'm changing the file list from a QListView to a flat QTreeView, because accessibility tools can then see each of its rows. `setAccessibleNames` lets the window give the two lists names that follow the language. The test that looks up `lbFiles` has to find a QTreeView now. Tests should cover Enter on the file list adding the selected files, Enter on the tree adding the current folder, and Enter with nothing chosen adding nothing.